The local POP3 server speaks only in the clear. A mail client that asks to switch the connection to TLS with STLS cannot, so the user name, the password and every message cross the wire unprotected. The server should offer STLS whenever a usable server certificate is in place. After the switch, it should read and write the session's lines through TLS with the same line limits, timeouts and interruption it has today. When the negotiation fails, it should drop the connection and log why.

Today the per-connection line I/O class holds a non-blocking descriptor that the caller owns and that it does not close. ReadLine polls that descriptor and recv()s straight into pending_, and writes go to the raw socket. There is nowhere to slot in an encryption layer. I am giving the class a StartTls that hands a QSslSocket a duplicate of fd_ made with F_DUPFD_CLOEXEC, because Qt closes the descriptor it is given while the caller keeps ownership of the original. I am not passing the fd itself, because Qt would then close the caller's descriptor. Holding the socket in a unique_ptr means the header only forward-declares the Qt classes. The class gets an out-of-line destructor and is made non-copyable. Secured() reports whether the upgrade took, and TlsError keeps the failure text for the log.

Anything the client pipelined before the handshake sits in pending_ and was never protected, so I clear it and reset discarding_. A failed handshake marks the connection closed. The receive step is factored into a private Receive that reports data, timeout or close for both paths. This keeps ReadLine's deadline logic shared. A write helper for the TLS path is declared here too. Capping the TLS read buffer keeps an endless line from piling up. The server side has to load the certificate at each start and pass the configuration to each connection. It also has to answer STLS and announce it in CAPA, which probably still needs a look. Tests should cover a successful upgrade followed by a login over TLS, bytes sent before the upgrade being discarded, a handshake failure closing the connection, and Interrupt still ending a blocked TLS read.